When a modal dialog is open over a window, some desktops leave the keyboard focus on the window underneath. Keys typed then go through our key filters and land in the window's field under the dialog. That field gets text it should not get, or gets moved and stored while the dialog is about it. Keys should go to the dialog's focused field, mapped by the current layout as usual, and the underlying window should take nothing until the dialog closes.

Today dispatchOne runs noteShiftKeys on every key event. When menuOpen() holds it hands the event to gtk_main_do_event. Otherwise it goes straight to g_keyFilter with the event's window unchanged. If the focus stays on the frame while a modal dialog holds the window group's grab, the filter sees the frame's window and acts on the frame's field. GTK's own grab handling would have sent the key to the dialog, but our filter runs first. So the fix belongs before the filter, not in it. Before g_keyFilter runs, I look up the current grab of the event widget's window group. If that grab's toplevel is a modal GtkWindow and the event widget is neither the grab nor inside it, I swap e->key.window to the dialog's GdkWindow. I unref the old window and ref the new one so the event's ownership stays right. Then the filter and layout mapping work on the dialog as for any typed key.

There are edge cases to cover. A widget with no toplevel window should pass nullptr to gtk_window_get_group, which I expect falls back to the default group. A non-modal grab, or a dialog not yet realized, should leave the event alone. The test should send keys to the frame while a transient modal dialog is mapped. That includes a right-Shift layout switch, which must map to Cyrillic in the dialog's entry. The test checks that the frame's field stays empty, and that after the dialog is destroyed the frame takes keys again.